The anaglyph model still keeps file paths and per-slot accessors with "1" and "2" suffixes, such as the slot-2 path and source kind. It also reads files itself, while the window and the command line are meant to decode photographs with the one picture reader and then drive the same object. The model should hold no files. Each slot should be asked for its own source and thumbnail through one slot-indexed interface. The window tests must then check outcomes by the pixels a slot holds and by where its picture came from, not by a remembered path.

The window tests reach into the model in three ways that are going away. After the open dialog fills slot 2 in `LeftPressOnAThumbnailOpensThatSlot`, they check `window.anaglyph().path2()`. For a paste they check `sourceKind2()`. The drop tests also use `path2()`, both for a single file dropped on slot 2 and for the three-file drop on the window, to show that the third file found no slot. The model is becoming widget-free and file-free, and its slot state is moving behind `slot(n)`. So no path remains to compare against, and the suffixed accessors should not survive just for the tests.

Where a test used the path to prove which file landed in slot 2, I compare pixels. `placedPicture(2).original` should equal `readPictureFile(file("right.bmp")).picture`. That reader is the one the window now decodes with, so the expected image comes out of the same decoder and any conversion it applies shows up on both sides. I prefer this to keeping a path inside the slot for testing, because a path says nothing about whether the right picture was actually placed.

In the three-file drop, the separate path assertion on slot 2 goes. Its message "the third file has no slot" moves onto the slot-2 pixel comparison, which now carries that meaning on its own. One thing needs a look: the third file is a solid `kPhoto1` picture. If the left or right file happens to share its colour and size, the comparison could not tell the files apart. I will check how `left` and `right` are written before relying on that assertion.

For the slot-2 branch of `AFileFillsThatSlotAsOpeningItDoes`, I check that `slot(2).source()` is `SourceKind::File`. That test already checks that the slot's thumbnail holds a picture and the other slot's does not, so the source kind adds the one thing the path used to stand for: the picture came from a file, not the clipboard. The paste and picture-drop tests switch from `sourceKind2()` to `slot(2).source()` and still expect `SourceKind::Clipboard`.

The menu test lists the common dialogs it expects as children of the window. It currently names four, `CommonDialog1` to `CommonDialog4`. After this rework the window is expected to keep only `CommonDialog1` and `CommonDialog2`, so the list shrinks to those two. I have not confirmed why the other two go; I should check the window's construction to make sure nothing still looks them up by name.

The tests should pin down four things. The slot a file is opened or dropped into holds exactly that file's decoded pixels. The source kind tells file from clipboard for slot 2. The third dropped file does not displace slot 2. The window still owns the two dialogs it uses. The model-level tests are also moving to `glasses()`, `convert(Conversion::Both)` and `slot(n).thumbnail()`, so the window tests should use the same vocabulary and none of the old accessors.